The shared data types (file scans, type records, projects) are spread over namespaces named after whatever first produced them, such as solution parsing. That misleads readers and couples callers to that code. Domain types should be grouped under one model namespace, and path helpers under a paths namespace, with the tests following.

The scan metrics test currently names FileScan and TypeRecord without qualification, so it probably picks them up through a using-declaration or an enclosing namespace that is going away. Project tests spell the project type as sln::Project and call sln::normalize_path. Once the domain records live in a model namespace and path normalisation moves to a paths namespace, those spellings no longer resolve. I'd rather qualify explicitly, as model::FileScan and model::TypeRecord, than add a blanket using-directive. That keeps it clear where each type now lives and avoids ambiguity with helpers like scan and find_type in the test.

Behaviour stays the same. In the conditional-block test, C still has 10 members and Inner has 1, with the same complexity and member_types expectations. Only the names change. I still need to check every other test and source file that names sln::Project, sln::normalize_path or the bare scan types, plus the headers that declare them, so the build stays consistent. No new assertions are needed. The existing tests passing unchanged is the check that the renaming kept behaviour the same.